The command-line scanner handles quoted and unquoted tokens in two near-identical branches, with a separate flag and a second end-of-line check. Every fix has to be made twice, and it is hard to tell whether the two paths agree. The scanner should be reorganised into one clear path. Token counting and token fetching must give exactly the same results as today, including for empty lines, trailing spaces, empty quotes and unterminated quotes.

ScanCommandLine walks the UTF-16 line and does two jobs. It counts tokens, with token -1 being the program path. When a length pointer is supplied, it also returns the token at cursor->next. Today a quoted token and a plain token each have their own scan loop and their own copy of the fetch-and-advance block. They differ only in the terminator and in whether a leading quote is skipped. On top of that, a haveToken flag handles "only spaces left", and a trailing *p == 0 check breaks after each token.

I want a single path. After skipping spaces, if the line has ended, stop. Otherwise decide whether the token is quoted. The terminator is a quote for a quoted token and a space for any other; a quoted token also skips its opening quote. Then scan to the terminator or the end of the line, fetch if this is the wanted index, consume the terminator if present, and increment the counter. This makes the haveToken flag and the post-token end check unnecessary, because the space skip and the break at the top of the loop cover both. The outer guard can drop its *p != 0 test for the same reason: an empty line breaks immediately and leaves counter at -1.

The edge cases must match current behaviour. Scanning keeps running straight after a quoted token's closing quote, so "a"b gives two tokens. An unterminated quote runs to the end of the line. A pair of empty quotes gives a zero-length token. Trailing spaces add no token. Tests should pin the counts and the returned pointers and lengths for each of these cases, plus a line made only of spaces.